The header comment of this benchmark says to run it under xvfb-run with Mesa's software OpenGL, but each round opens the X display again. Under the default xvfb-run setup that breaks later rounds. The instructions should say how to keep the virtual server alive across rounds, so that someone following them gets a run that completes.

The benchmark alternates between the OpenGL device path and the software path over several rounds. Each round starts the library, plays frames, and ends it. So each round probably opens a new X connection and closes it when it ends. Xvfb by default resets the server when the last client disconnects. Between rounds the display can then vanish or reset under the next connection. Following the current comment, "run under xvfb-run", can therefore give failures after the first round. The fix belongs in the instructions, not the code: pass -noreset to the server through xvfb-run's -s option. I keep the rest of the server arguments elided with "..." because the screen settings are the user's choice.

I could instead keep one display connection open across rounds in the benchmark itself. That would change what each round measures, since startup and shutdown of the library are part of a round. So I only document the invocation, and I note why it is needed: each round opens the display again. Nothing else needs to change. No test pins down a comment, but a multi-round run under the documented command should complete every round.